The single-instance plug-in and its tests still name constants in the old k-prefixed style: kId, kLaunches, kMalformed, kStalling, kAck, kBacklog, kMaxConnections, and the shared kMaxMessage. The rest of the code base is moving to plain descriptive snake_case names. The public factory is also named just single_instance, which reads like a noun rather than something that builds a plug-in. We want the naming made consistent across the plug-in's header, its platform sources and its tests, with no change in behaviour. Callers will construct the plug-in by its new factory name, single_instance_plugin.

Right now the test file defines kId as the identifier "com.ketra.si-test". It uses that identifier in two places: it builds the socket path from it with a ".sock" suffix, and it passes it to the probe through SI_PROBE_ID. The race test counts up to a local kLaunches of 8. The malformed-message test and the stalling test share two tables, kMalformed and kStalling. One malformed case is built from detail::kMaxMessage + 1, and that constant lives in the single_instance_detail namespace of the header. So this file cannot be renamed on its own. The header constant and every use of it have to move at the same moment, or the build breaks.

What is needed is purely a naming convention. The project is dropping the k prefix in favour of names that say what the value is. Some of the project's tests are also switching fixture members to a trailing underscore, as in app_ and sink_read_ in the reader tests. Here, kId becomes test_identifier. kLaunches becomes launches. kMalformed becomes malformed_messages and kStalling becomes stalling_peers. These describe the contents better than the old names did. On the shared side, kMaxMessage becomes max_message_size.

I could add aliases so the old spellings keep working, but that only keeps two vocabularies alive. The constants sit in a detail namespace or in anonymous scope, so the header's max_message_size is the only one with more than one consumer. All of those consumers are in this plug-in and its tests: message_progress in the common source, the too-long check on the POSIX side, the same check on the Windows side, and the "just over the limit" frame in the test's malformed table. Renaming it everywhere at once is cheap.

The platform sources have their own file-local constants. kAck becomes ack_byte on both POSIX and Windows. On the POSIX side, kBacklog becomes listen_backlog and kMaxConnections becomes max_connections. While I'm in the POSIX source, the fstream and iterator includes appear to have no remaining users there, so I'll drop them. I'll confirm that by building.

The factory rename from single_instance to single_instance_plugin does affect callers, so every call site in the project has to be found and updated. I'll grep for it. It probably appears in examples and application setup code.

The main thing to watch for is accidentally changing a value or a comparison while renaming. The limit check in message_progress must stay "length > max_message_size". The too-long guard must stay "4 + max_message_size". The malformed table must still build its "just over the limit" frame at exactly max_message_size + 1, so that the off-by-one boundary is still tested. In the race test, "launches - 1u" must keep its unsigned arithmetic so it compares cleanly with size().

For testing, the existing suite already pins down the behaviour that matters. Exactly one first instance must win out of eight simultaneous launches. Malformed frames must be closed at once. Stalling peers must not block a real launch, and must be closed after the read timeout. If the suite passes unchanged apart from the names, and the build succeeds on both the POSIX and Windows paths, the rename is complete. A compile on Windows is worth doing specifically, because ack_byte and max_message_size are used there too.